If the program is killed while it is writing a file, the hidden half-written copy it was staging stays in the folder for good. Over time these copies pile up next to KORVANE.CFG and KORVANE.VLT. At startup, the leftovers that a killed run left for a given name should be cleaned away, and unrelated files should be left alone.

CreateFile stages a new file under a hidden temporary name made by mkostemp from "." + name + ".XXXXXX" in the same folder. It is renamed into place when it closes. If an end signal kills the process first, that temp file never gets renamed or unlinked. I want a Dos method that, given a DOS path, resolves it, skips devices, and removes exactly what CreateStaged could have made. That means entries that start with "." + name + ".", have exactly six characters after that prefix, and are regular files by lstat. I check the length and the type so the cleanup never touches a longer name, a directory, a link or another base name. I'll name the suffix length as a constant and use it in both places so the template and the matcher cannot drift apart.

The virus list backup at shell startup and the configuration file in the update utility should both call it. The update utility also erases its "$$$" scratch file. The test should create a matching leftover plus near-misses: a longer suffix, a different name, the real file, and a directory with a matching six-character suffix. Only the first should go.